The purchase invoice form (document 170) cannot yet edit, delete, print or save-and-print a bill it shows. The buttons are there but do nothing. A bill that was made from links must refuse editing and tell the user to delete it and add a new one instead. Printing should pass the shown bill, with its net amount in words, to the bill print report. Without this the form is only half usable.

Today the form handles new, search, save and up/down navigation, and those are the only clicks connected in `connectHandlers`. Edit, Delete, Print and Save&Print stay inert. I want these four handlers declared on `frmPur170` and wired to their buttons. Edit checks, in this order: a status of "2" (made from links) gets the validation message. Next, a consumed base whose link definition forbids editing is refused. Then the `AllowEdtDel` permission. Only after those does it unlock the controls. Delete goes through the shared link and permission checks, asks for confirmation, then resets to a new document. Print returns early when `lngTrnId <= 0`. Otherwise it fills the context (`intRptDocId`, `lngPrnTrnId`, `strAmtWords` computed from the rounded `LblNet`) and hands over to `RptWIPSales`. Save&Print prints only if `bSaved`.

The test should use the full layout and open a bill stored with SttsId "2". It should pin down several things. Edit must produce exactly the two-line message, keeping its double space. CmdSave must stay disabled. Print must actually show the `RptWIPSales` dialog, which the test rejects through a modal handler. The context must then hold document 170, the bill's id, and the amount in words for the net label. This test covers the status-2 edit refusal and the print path only. Delete, Save&Print, the other edit refusals and the successful edit are not exercised here and probably deserve their own tests.